In the expression compiler, `||` and `&&` are compiled by two near-identical blocks of code. Both emit the short-circuit opcode, remember the jump position, move the left operand into the target register, recurse for the right operand, move it into the same register, and patch the jump. Any fix or tweak to short-circuit code generation has to be made twice and kept in sync by hand, which invites drift. I want the shared logic to live in one place. The bytecode produced for `a || b` and `a && b`, and parsing precedence, must stay exactly as they are now.

Right now LogicalOrExp calls LogicalAndExp and, on TK_OR, inlines the whole short-circuit sequence. It pops the first operand's target and pushes a fresh target. It emits OP_OR with that target and the first operand, records GetCurrentPos as the jump position, and adds an OP_MOVE when the registers differ. Then it lexes past the operator, installs a NestingGuard, and recurses into LogicalOrExp. Finally it pops the second target, moves it into the result register if needed, and patches the jump to NextPos. The TK_AND case inside LogicalAndExp repeats this line for line. The only differences are OP_AND and recursion into LogicalAndExp. The duplication is the whole problem; there is no behavioural bug to fix.

I'll factor the sequence into one member function that takes the opcode and a pointer-to-member for the right-operand parser. The class already takes this approach for BinExp, which receives &SQCompiler::BitwiseOrExp for TK_IN and TK_INSTANCEOF. A matching signature keeps the style consistent. A flag or a two-way switch on the operator would also work. But passing the recursion target explicitly keeps the precedence decision at the call site, where it is today. A template would gain nothing here.

Edge cases come down to keeping things exactly the same. Each caller must still recurse into itself, so precedence and grouping are unchanged. The NestingGuard must still be constructed after Lex and before the recursive call, so deep chains are limited the same way. PatchJump must still use the position captured right after the opcode, before the optional OP_MOVE. LogicalOrExp still handles only one TK_OR per call, with its recursion picking up further ones. The TK_AND case still breaks back into the for loop, so `in` and `instanceof` can follow. The new function has to be declared with the other members; LogicalOrExp and LogicalAndExp are the only call sites.

For tests, I'd compare bytecode dumps for chains such as `a || b || c`, `a && b && c`, mixed `a || b && c`, and `a && b in t`, before and after. I'd also check the runtime results: the left value is returned when the jump is taken, the right value otherwise, and side effects in the right operand are skipped.